When a VST3 host on Linux opens the plug-in window, it builds the editor on its own thread while holding JUCE's message lock, and JUCE's message thread is a different thread. In that case the editor's controls can briefly hold their built-in starting values (0.5 for the knobs, 0 for the orbs, −8 dB for OUTPUT) before they pick up the real parameter values. If any of those placeholder values reaches a parameter, opening the editor silently changes the user's sound. It also sends the host value changes and gestures it should never see. Opening the editor must leave every parameter exactly as it was. Each control must end up showing its parameter's current value.

The editor tests so far build the editor on the test's own thread, which is JUCE's message thread. The bindings can sync controls to parameters synchronously there, so the placeholder values never matter. The VST3 case on Linux is different. The host's thread builds the editor under a MessageManagerLock, and the bindings defer their first update to the message thread. Until that update arrives, each slider and button holds its own default. If a binding treats a slider's value change in that window as user input, it writes the placeholder into the parameter and wraps it in a gesture. That is the hazard I want pinned down.

I need to reproduce that threading in a unit test. The build forbids modal loops, which rules out runDispatchLoopUntil. So I declare JUCE's dispatchNextMessageOnSystemQueue and drive the queue one message at a time. A std::thread takes the MessageManagerLock, calls createEditor and sets an atomic flag. Meanwhile the test thread, which is the message thread, keeps dispatching so that it can grant the lock. Once the host thread has joined, I keep dispatching for 200 ms. That delivers whatever the construction left queued, and I sleep a millisecond whenever nothing is pending. A fixed settle window is cruder than waiting on a signal, but there is no clean completion event to wait for, and it keeps the test independent of the bindings' internals.

To make a spurious write visible, every parameter has to sit away from the controls' starting values. Booleans go to 1, everything else to 0.83, which is clear of 0.5, 0 and the −8 dB OUTPUT point. I record each value and attach a GestureCounter before building the editor. Afterwards I require exact equality of every parameter's value with what was recorded. I also require zero changes and zero begin/end gestures, with SCOPED_TRACE naming the parameter so a failure says which binding misbehaved.

The other half is that the deferred update actually arrives. A fix that simply never writes would still leave the controls stale. So I walk the editor's children. Every SmallMacroKnob's slider must read 0.83, with the knob's caption on failure. I also check that the raw "output" value is still 0.83, and the editor must cast to VeylithAudioProcessorEditor for any of this to apply.

The fix itself probably lives in the binding code. It should suppress notifications while the first sync is pending, and it should set the control from the parameter rather than the other way round. I still need to check how each binding type handles this, including the orbs and the toggle buttons. The host-level test harness is changing alongside this to open the editor as a real DAW does and watch what the host hears. That complements this unit test rather than replacing it.